The probe link benchmarks no longer run properly. The simulated probe library is now loaded in a separate probe host process rather than in ours. The benchmark setup still looks for the library's control entry points in its own process, so it cannot set the simulator's time scale and log limit before it times the round trips.

The setup should drive the simulator through the same route the tests now use. With the host in the path, I also want numbers for what it adds to every command, both while it is busy and after it has been idle, next to a direct in-process call of the same library.

At present, when the fixture is built with the library, it dlopens ROMWRITE_BIN_DIR/libtremlets.so with RTLD_NOLOAD, looks up tremlets_control_set, and sets "TimeScale" to "0" and "LogLimit" to "1000". That relied on the link having loaded the library into our own process. The link now loads it into a probe host, so the NOLOAD open probably returns null, the dlsym that follows yields nothing, and calling set fails.

The tests have already switched to SimControl, which is built from the TTargetComm and sends the controls to the link's probe host. The engine fixture's SimMemory is now a SimControl, and SimLinkFixture holds a SimControl member. I'll do the same here: build a SimControl from the comm and call set on it. I could keep a dlopen fallback for the in-process case, but the tests moved away from it completely, and a second route would only hide a broken setup. The tremlets_control.h include goes and SimControl.h takes its place.

Because every command now crosses a process boundary, I want that cost measured on its own. I'll add a host round trip benchmark: a TTargetComm configured against ECHO_PROBE_DIR, where a library answers at once, so the time is mostly the host's overhead. Each iteration sends AreYouThere and reads a reply byte so the call isn't optimised away. If LibraryBound() is false, it skips with the notifier's last text.

A second variant pauses timing, sleeps 1 ms so the host stops spinning and goes to sleep, and then times the same command. That measures the wake-up path. Each iteration costs at least a millisecond of wall time, so I'll fix it at 2000 iterations. For a baseline, an in-process benchmark dlopens the echo library with RTLD_LOCAL, looks up do_command as a DoCommandFn, and calls it with command and reply buffers sized by TTargetComm::CommandBlockSize and ReplyBlockSize. The first byte is set to 0x55, which is probably the command code the echo library expects. It skips if the library or the symbol is missing and dlcloses at the end.

Edge cases: if the host cannot start, the round trip benchmarks must skip with an error rather than time failures. The in-process benchmark loads its own copy of the echo library and must not disturb any host. I need chrono and thread for the sleep, and dlfcn stays for the in-process baseline.

There is nothing new to assert in a test here. What matters is that the fixture's settings reach the simulator before Connect, and that the existing benchmarks, such as BM_BuildWriteMemoryBlock, stay as they are. It is worth checking that the echo probe directory is actually passed to this benchmark target at build time.